The list pages and entry dialogs can't be fully driven from the keyboard. Pressing Esc does nothing, because reject() is empty, and tab order and Return behaviour are left to Qt's defaults. Every window should be usable by keyboard alone. Tab should cycle through all controls and wrap back to the first. Esc should leave the window the way the 退出 button does, and Return should trigger the main action.

Right now ListPage::reject() is empty, so Esc is swallowed. That is deliberate: a bare QDialog reject would close the page without going through 退出's save/confirm path. EntryDialog sets its window flags but does nothing about keyboard behaviour. The cure is not to drop back to QDialog::reject, because that would bypass the exit logic. Esc should instead do what clicking the exit button does. I'll rely on a shared helper, keyboard::pressExit(this), in the common header so every page routes Esc the same way. Each constructor also calls keyboard::prepare(this) to set up tab wrapping and to let grids and memos pass Tab along instead of consuming it.

The same treatment goes into EntryPage, TFinto6 and TFpage6. Dialogs built from .ui forms also need a default button so Return in an edit field triggers the main action. EntryDialog calls prepare in its constructor, and I still need to check how its own Return and Esc behave. A test should walk every named window. It should check that Tab visits each control and returns to the first, that Esc ends the way 退出 does, and that Return presses the main action.